The fuzz support helpers are wordier than they need to be. Writing a fuzz input to disk uses hand-rolled C file handling, and setting up the scratch directory takes several statements. The aim is shorter, plainer code that other fuzz targets can lean on, so the harness stays easy to read while it keeps behaving the same for the fuzzers.

Right now `EnterFuzzDirectory` makes a fresh temp directory with `mkdtemp`, moves into it, creates `sprites` and `sounds` as two separate statements and returns true. `WriteFile` opens the file with `std::fopen`, throws if the open fails, calls `fwrite` only when the size is non-zero, and then closes the file. I can fold the two directory creations into the returned value. In a fresh `mkdtemp` directory both calls should return true, and the value is discarded anyway. One thing to keep in mind is that `&&` short-circuits, so `sounds` is created only if `sprites` reports that it was created. For `WriteFile`, a single `std::ofstream` in binary mode that writes `size` bytes does the same job. A zero count writes nothing, so the size guard can go.

This means I no longer need `<cstdio>` and `<cstdlib>`, and I include `<fstream>` instead. `mkdtemp` is declared through the C stdlib header, so I still need to check that it stays declared without that include. The new `WriteFile` drops the explicit throw when a file cannot be opened, so a failed write would no longer be reported here. To check the change, I want each fuzz target to still start, and a seed written through `WriteFile` to read back byte for byte, including the empty case.